When a report is exported to a spreadsheet, each number comes from re-reading the cell's displayed text. The sheet then holds a rounded value, or just text, and not the number the report computed. Cells should hold the exact computed value, with a number format that still shows it the way the pages show it.

Today SheetValue only gets the cell's text, its TvqrFormat and AsText. It works out a number by parsing that text. A memo formatted with "%2.0n" shows 618.75 as "619", so the sheet stores 619. Text with a unit after it, like "кг", becomes a text cell. The exported objects probably already carry HasNumber and Number, so I pass a pointer to the number as an optional last argument. Defaulting it to null keeps the existing callers and tests working unchanged. Both export paths, ExportCellByCell and ExportFast, go through a shared CellValue helper.

The number is used only when the format can be turned into a sheet format. That means a numeric kind, no "#" picture, and a pattern TvqrNumberFormat can read. The text before and after the number is quoted, with any quote inside escaped. Non-finite values and values whose fixed-notation form is too long fall back to the text path. AsText and kinds other than text and numeric still produce text, because they are checked first. Tests should cover rounded, hidden-zero, two-decimal and unit-suffixed cells. They should also cover pages that were saved and loaded again.